Importing a large JSON bookmark backup is slow. Most of the time goes into building a full Qt JSON document, walking the text a second time to catch duplicate keys, and then copying every string out of the document into bookmarks. Imports should get substantially faster. Nothing users can observe may change: every file that imports today must import with the same bookmarks and the same strings, and every file refused today must still be refused. Backups have always been read leniently in a few places, and that leniency is part of what has to stay.

Today the importer hands the bytes to QJsonDocument. It then runs DuplicateKeyScan over the same text, because QJsonDocument silently keeps the last of two equal keys. Finally it turns the resulting QJsonValue into payloads through payloadsFromJsonArray. That is three passes, one of which builds a complete tree, and then every string is copied out of that tree. The cost lies in the document and the copies, so making the duplicate-key walk cheaper would not help much. Instead I will read the bytes once, in a single reader that checks the syntax, tracks keys per object and builds BookmarkPayload values as it goes, accepting a bare array first and otherwise the envelope object.

The main risk is drift in what gets accepted. The new reader has to take exactly what Qt's reader plus the key walk took. White space is only space, tab, CR and LF, so form feed and vertical tab fail. A byte order mark is skipped only at the very start of the input, not after white space. Anything after the top-level value fails, including a second document or a trailing NUL. Trailing commas, bare scalars, unclosed arrays and unclosed strings all fail. Numbers follow what QByteArray parses, so "1." and ".5" pass and so does "0e999". Leading zeros, "+1", a lone minus, an empty exponent, Infinity, values that overflow and values that underflow to zero all fail. An unknown escape stands for the byte after the backslash, and raw control characters inside strings pass. Bad or short \u escapes fail. The nesting limit is 1,024 open arrays and objects in total, counting the outer array and the bookmark object itself.

Strings need the same care. Each \u escape yields one UTF-16 unit and surrogate pairs have to combine, but an unpaired surrogate in a title, description or tag is refused, as before. Invalid UTF-8 fails: truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF and stray continuation bytes. U+FFFE and U+10FFFF decode normally. One quirk has to survive. A title that starts with the bytes EF BB BF and contains only raw text comes out without the mark. If escapes follow the mark, it is kept as U+FEFF. I will pin both results rather than tidy them.

Duplicate keys must be refused at any depth, including inside unknown members the importer otherwise ignores. The same key in sibling objects is fine. Key comparison happens after escapes are resolved, so an escaped "bookmarks" key in the envelope still counts. Type errors still fail: an element that is not an object, a tag that is not a string, or a title that is not a string.

The id check moves into a uuidFromString helper next to uuidString. The streaming reader and payloadFromJson then apply the same rule: only the 36-character form, upper or lower case, counts as an id, and the nil UUID is allowed. payloadFromJson stays in place for its other callers.

For tests, I will extend the accept/reject table using small helpers. One puts a value under an unknown key, one puts text inside the title, and one builds objects nested to a given depth. Limit cases go on both sides of 1,024. A separate test checks decoded titles unit by unit through toStdU16String, because payload equality compares titles by canonical equivalence and would hide differences. A flow-level test should confirm that a file with a duplicated "url" reports "Import failed:" and adds nothing to the library.